Two gaps in the sharing workflow. In the server measurement dialog, the TAJ field should accept F2 to take the social-security number of the patient currently shown and start the server check at once, so the operator does not have to retype it. And when a long recording is exported to PDF, the export should go through a real real-time window opened in review mode for that recording. That window renders the file and then closes itself, so no stray window stays open and the output matches what the operator would review.

Right now the PDF export already sends recordings above the long-recording threshold somewhere other than the offline renderer. The seam it calls, CreateRealtimePdf, is handed only the stored recording code and the target file name. Nothing in that contract makes sure that a TRealtimeForm is actually built, shown in review mode and loaded with that recording before rendering. It also says nothing about who cleans the form up afterward. I want export to reuse the live review window, because that is where the long-recording layout lives, and then dispose of it.

So I'm replacing the code-plus-name hook with a renderer that receives the prepared TRealtimeForm and the file name. The main form opens the real-time window for the recording with FReviewMode set and FStoredCode set to the chosen recording, and makes it visible. It then asks the renderer to write the file and closes the window afterward, probably through deleteLater, so that the RealtimeForm pointer goes back to null. I could keep the old hook and build the window inside it, but then the review-mode setup would live in the seam and tests would skip it. Passing the form in pins down the real setup and still lets tests stub out the drawing.

The test needs to check, inside the renderer, that the form is visible and in review mode. It records FStoredCode, which must equal the long recording's code, and checks that the file name matches the second proposed name. After posted deferred deletes are flushed, f().RealtimeForm must be null. The existing cancelled-dialog and no-single-recording cases should still produce nothing.

For F2, TSzerverMeresForm's TajEdit gets a key handler. It fills in the TAJ of the patient currently shown, 111111110 in the fixture, and immediately sends the same lookup the search button does. The test expects exactly one request, with the body TAJ=111111110&MODE=CHECK, and a single canned server answer. I'll include the real-time form header in the test so it can look at the form's fields.